Tests click tree nodes by fetching the raw QTreeWidgetItem from the node map, scrolling it into view and computing its rectangle by hand. Each test file repeats this. That ties the tests to the widget's internals. The tests should reach nodes through one shared, test-facing handle instead.

Today clickNode asks w.nodes().find(key) for a raw QTreeWidgetItem pointer. It then calls ensureVisible, then scrollToItem on tv1, and then takes visualItemRect(item).center() to click in the viewport. The same three-step dance is copied into the viewer, subject editor and other test files. Some of them also compare against tv1()->currentItem() or topLevelItem(0) directly. Every test knows how the tree widget lays out items, so a change to the node store or the view breaks many files at once.

I'll give all these tests a single NodeRef, obtained through findNode(w.nodes(), key). It still compares against nullptr and gives -> access. Its rect() should hand back the on-screen rectangle, so clickNode no longer scrolls the tree itself. I keep the ensureVisible call, because expanding the parents is still needed before there is a rectangle at all. Whether rect() does the scrolling on its own is something I still need to confirm in the helper. A test should pin down that clicking a node found this way makes it current, checked through isCurrent().